Deleting every row of a detail table's row set right after its master has moved is slower than it needs to be. Today removeAll first selects the new set and fetches every row to the client, and only then sends the keys back in blocks of deletes. That costs at least two trips through the server plus all the row data. On servers from Firebird 3.0 on, a set that is due to be selected again should be selected and deleted by the server in one round trip. The result must be unchanged: the same rows in the same order, each delete firing the same triggers, and the same count returned.

Right now removeAll calls ensureSelected, then cancel, then fetches every row of the set and sends their row keys kDeleteBlock at a time through deleteBlock. Before Firebird 2.0 it falls back to one delete per row. When the set is stale because its master moved, ensureSelected runs a fresh select only to bring all the rows over. We then throw them away apart from their keys. That transfer does nothing useful. The server could run the set's own select and delete each row as the select produces it.

My plan is an EXECUTE BLOCK that iterates over a cursor built from the set's select. It deletes by RDB$DB_KEY = C.IBX_INTERNAL_DBKEY, counts the rows in N, and suspends once so the client reads the count as a single row. A server before Firebird 3.0 rejects a FOR loop without INTO, and one before 2.5 rejects TYPE OF COLUMN parameters. So the statement is prepared with prepareIfKnown. A refusal is stored in a loops_ flag, much as blocks_ is stored now, and that path is skipped on later calls. Given the choice between reusing the block path and stitching a second select string together by hand, I would rather take the select text out of prepareSelect into selectText and selectOrder. That way the loop runs exactly the select the set runs, with the link values passed as the text ":P0" and so on in place of "?". It also means bindLinkParameters needs to accept the statement to bind into, rather than always binding selectStatement_. And because the transaction start and reconnect logic lives inside select, I need to pull it out into startSelecting so the removal path can use it too.

There is one ordering subtlety. Rows with equal values in the order columns can come out of the server's sort in a different order depending on which columns the loop reads. For the loop to delete rows in the same order the plain select shows them, and so fire triggers in that order, the loop body touches every column of the cursor through a no-op IF. selectText now puts the row key column last in the select list, which prepareSelect has to allow for; it resets keyColumn_ before building the text. The link parameters are declared TYPE OF COLUMN so they compare exactly as the select's parameters do.

For lifetimes, selectionRemoval_ is reset in transactionEnded together with the other prepared statements. closeDown also resets loops_, because a new connection can be to a different server. The count goes into removedRows_ and removedRowsNull_ as an SQL_LONG. If the prepared statement does not have one output and one parameter per link column, I treat that as an error. A failure undoes the single statement as a whole, so the header comment has to say "statement" rather than "block".

The tests should cover a detail set after a master move on a Firebird 3.0-style library. They should check the rows deleted, the delete order, trigger firing, and the returned count, including rows with equal order keys. With libraryWithoutCursorLoops, the fetch-and-block path must still produce the same result, and libraryWithoutBlocks should still get one delete per row. A set that is not stale must keep using the fetch path.